Property sheet tab images come from one fixed pixmap strip. It is drawn once at one pixel ratio and blended over a hard-coded light grey. On high-DPI screens the icons look blurry, and on darker tab colours their edges look wrong. Tab images should be drawn for the screen's device pixel ratio and for the actual tab colour.

Today PropertySheet::SetTabImageList takes a finished QPixmap. It masks out the transparent colour and cuts the strip into a vector of fixed-width pixmaps, and SyncTabs wraps each one in a plain QIcon. By then the ratio and the background are fixed. The resource side, TabIconsImage, blends antialiased edges over a constant 0xee grey at 1x. One static bitmap cannot suit every screen or palette. Adding @2x variants would still leave the colour wrong, so I make the list a source that is called with a ratio and a colour. The sheet holds a shared TabImageStrip, and each tab gets an icon engine that asks that strip for its image index when painting. HasTabImageList becomes an out-of-line check for a non-null strip with a nonzero count, and the icon size comes from the strip's imageSize.

This test in this file has to build its magenta strip as a callable. The pixmap is sized as 64 by 16 times the ratio and tagged with that ratio, so the 32-wide image slicing still holds at any ratio. Other picture producers take a request carrying a size and a devicePixelRatio in the same way. A layout test should collect the pictures shown on screen and check that each pixmap's ratio matches its screen's ratio and that its size matches the layout size.